Japanese, Chinese and Korean menus do not get access keys the way those desktops write them. There, the translated caption keeps the English command's letter in parentheses after the text, such as "ゲーム(&G)", and the user types it as a Latin letter whatever the input method. Menus in these languages should carry the English menu's keys written that way: before a trailing colon or ellipsis, with a literal ampersand kept as text, and with full-width letters typed into an open menu reaching the command. Other languages should keep marking their own letters as they do now.

AssignAccessKeys today takes the translated captions and a language, and marks a letter inside each caption. Judging by the existing tests, it handles per-language letter pairings such as Arabic alef forms. For Latin, Cyrillic or Arabic captions that works. For "ゲーム" or "新游戏" it does not. Marking a kana or hanzi makes no sense, because the user cannot type that character directly with an input method active. The convention on those desktops is to append the English mnemonic in parentheses, so the function needs to know the English source text as well as the translation.

I will give AssignAccessKeys a third argument, the captions as written in English. For ja, zh_CN, ko and ko_KR, it should run the usual assignment over the English captions, separators and the keep-earlier-keys-free order included. It then appends each chosen key, in parentheses, to the translated caption. The Chinese game menu row pins this down. "Players…" takes P, so "Pictures and words" falls to I and "Picture sets…" to C, exactly as the English menu would. The result is that the same letter reaches the same command in every one of these languages. I could instead try to pick a Latin letter that happens to sit in the translated caption, since "Tavilo 정보" contains some. That would make keys differ from the English menu and from each other, so the Korean row expects "(&A)" from "About Tavilo" even though Latin letters are present.

There are several edge cases. The parenthesis goes before a trailing colon, whether ASCII or full-width "：", and before an ellipsis, whether "..." or "…". This gives "名前(&N):", "ゲーム(&G)：" and "玩家(&P)…". When the English caption has no letter to offer, as with "!?", the translation stays bare rather than gaining an empty or invented key. A literal ampersand in the translation, as in "R&D", must be doubled so it is not taken as a mnemonic, giving "R&&D(&R)". Separators "-" pass through untouched. German and other languages ignore the English captions and keep "&Neu" and "&Bestenliste".

Typing matters too. In an open menu, an IME or a full-width layout may deliver "ｇ" or "Ｎ" instead of ASCII. The letter-matching logic used by typedLetterReachesItsCommand should fold full-width Latin forms to ASCII, case-insensitively, before comparing. Folding must not make everything match, so "ｘ" must still miss "新游戏(&N)".

Callers have to change. The main window currently builds its menus from already-translated tr() strings, which loses the English text. It should keep the source strings as QT_TR_NOOP and hand both forms over through a small helper that translates in the TMainWindow context and calls AssignAccessKeys with the originals. The ja, zh_CN and ko translation files need their entries, and the translations test should check that each window shows them and that every command has its own key. Unrelated to keys, the score font will want a language's own CJK family where the comic font lacks the glyphs, and the set-making tool's help has to wrap CJK text within terminal columns. Those changes ship alongside but are separate concerns.

The tests should pin the Japanese menu bar, the full Chinese game menu with separators and the free-key order, placement before colons and ellipses, Latin letters in a Korean caption, the missing-key and escaped-ampersand case, the ko_KR locale form, and German staying on its own letters. They should also cover full-width g and N reaching their commands, and full-width x failing to reach N.